When a member drops a file that is too large onto the channel composer, it is only named in a snack bar along with other refusals. It should instead get a proper error sheet explaining what went wrong. The page should also support picking files through the system dialog. Tests need to be able to drive and observe both.

The test double for Dialogs lets tests answer confirmation dialogs and records snack bars and questions. It does not override pickFile, and it has no errorSheet, which Dialogs is about to gain as a virtual that shows the "Something went wrong" sheet. The channel page now lends its input, addFiles, channel and dialogs to a new attachments state. That state presumably picks files through the dialog and raises the error sheet for an oversized file, while other refusals still go to the snack bar. The test rows already expect this split. For "over the size limit, and a missing file", missing.txt is named in the snack bar and the too-large flag is set.

So the fake needs two more overrides. pickFile records the requested FileKind and returns the next queued path. An empty queue means the member cancelled, so it returns an empty string. errorSheet records its description and completes at once, the way a closed sheet would. Tests should check that an oversized file produces exactly one error sheet and no snack-bar entry naming it. They should also check that a cancelled pick adds nothing.